The About, Privacy and Powered By rows in the options menu always send the user out to the system browser. If no browser opens, nothing visible happens at all. Support tries a mailto link and only shows "No email configured." when that open call fails, without checking whether the desktop names a mail program. I want these pages to open inside the app, over the host window, wherever Qt WebEngine can run in that process. Elsewhere they should fall back to the system browser, with a notice if that fails too. Support should open mail only when the desktop has a mail program, and show the notice otherwise.

Right now `presentWebView` ignores anything that is not a web address and hands the rest to `QDesktopServices::openUrl`, without looking at the result. `onOptionSelected` sends About and Privacy there with the option's `contentURL()`. Powered By goes through its own case with the fixed `wPoweredByAddress`. `presentMail` builds the mailto address and opens it. On failure it marks `m_isPresenting`, takes the console button off the window, and lays a `WAlert` named "noEmailAlert" over the view. The flaw is that a successful open call only means a handler was launched, not that the user has a mail program. A failed browser open is silent.

For pages, the choice of in-app or system browser has to be made before the first WebEngine object exists. Where WebEngine would end or crash the host, I keep the system browser. The in-app page is presented over the launcher's view, and only if nothing is presented already. Powered By joins About and Privacy and uses its own `contentURL()`, which removes the separate hard-coded case. For mail I ask the desktop asynchronously. While that question is out, a second request is ignored, which is why the header gets `m_askingMail` and `isAskingMail()`. The callback holds a `QPointer` to the controller in case it is destroyed before the answer comes back.

Both failure paths now need the same alert, so I pull that logic into a private `showNotice(name, title, message)`. It sets `m_isPresenting`, clears the console button, and refuses to stack a second prompt. The browser notice is named "noBrowserAlert" and carries the address. I also add an `activityView` spinner pointer, which nothing assigns yet. Tests should check the following:
- Powered By opens in-app from its option.
- A second open is ignored while a page is up.
- Non-web schemes are refused.
- The mail path shows "noEmailAlert" when no mail program is reported.
- The guard flag is cleared once the answer arrives.